When a stop races a start, a module thread can see its run flag cleared and end without anyone joining it. The kind then stays marked started, so a later start does nothing and no thread comes back. A start after such a stop should run the thread again.

Today StartThread returns 0 whenever m_started[kind] is set and assumes the loop is still running with its flag set again. Entry calls the body once and returns. So if the serial loop sees m_tid_flag_serial cleared and exits, and nothing joins it, m_started stays true. StartKyvLoraSerial then silently does nothing. The fix has two parts. First, track whether the thread is still inside its body, with that state guarded by a lock. Second, make Entry loop: once the body returns it checks, under the same lock, whether a join is pending or the run flag is clear. If either holds it marks itself dead and exits; otherwise it runs the body again. This closes the window where a start sets the flag just as the body leaves.

In StartThread, a thread that is started but no longer alive gets joined, then is created anew. A join in progress must still end the thread whatever the flag says, so JoinThread marks joining around pthread_join. The base class needs a virtual RunFlagSet, overridden in CKyvLoraApi to read the per-kind flag. The test clears m_tid_flag_serial directly, waits for the serial thread to vanish, restarts it, and expects both threads back. It then checks that destroy leaves none.